While a connection is up, the pass driver runs passes back to back and seems to keep the event loop from getting its turns, so a zero-delay timer may never fire. Passes should still run in quick bursts, but other queued work must get its turns between them.

The existing test ConnectedPassesFollowEachOtherAtOnce checks that when a pass reports it is connected, the next pass is due at once, and NextPassDelay goes to -1 after Stop. What I still need to check is how "at once" is carried out. If the driver keeps calling the pass in a tight loop, or re-queues itself in a way that always jumps ahead of timers, a QTimer::singleShot(0, ...) never runs. Then the UI and other timers stall for as long as the connection lasts. The fix should keep the bursts, so throughput stays high, but hand control back to the event loop every so often so that timers due at once still fire.

The test should pin down both halves. It uses a pass that always returns true, starts the driver, and schedules a zero-delay timer that records the pass count when it fires. Then it spins until the timer has fired and more than ten further passes have run. That proves the loop got a turn and that passes went on after it, rather than stopping or starving. I stop the driver at the end so it doesn't keep running past the test.